When a reading is held back by the paint pacing and Qt then paints a small exposed part of the output window before the held paint fires, only that small part shows the new reading. The rest of the window keeps showing stale content, so the screen no longer matches what the window would render. All of the reading's changes should reach the screen.

In paintEvent I call updatePicture() so that _picture carries any pending reading. Then I draw it clipped to the region Qt asked for and rely on the backing store for the rest. A paint of Qt's own, such as a repaint of an 8×8 corner, can therefore pull a held-back reading into _picture but draw only its own small region. When the paced paint later fires, the picture is probably already current, so nothing else gets repainted and the rest of the change never reaches the screen. Widening the clip to the whole window on every paint would work, but it throws away partial painting. Instead, updatePicture needs to report the area it changed. I subtract event->region() from that area and call update() on whatever is left, so only the missing part is queued. If the changes fall inside the region being painted, nothing extra is scheduled. This needs QPaintEvent included.

In the existing test I fold the screen-grab versus widget-grab comparison into a lambda so I can reuse it. Then I pin down the scenario. A full repaint() makes the pacing hold the next reading. I feed a reading through orvaneCallback and force a small repaint(QRect(0, 0, 8, 8)). After waiting a few multiples of kMinPaintIntervalMs, the shown window must equal the whole grab.